The main reception window gives no sign when foreign guests have not been reported to the police by their deadline. Staff only find out by opening the Ubyport report under Knihy. The status bar should show a red count of overdue reports, so nobody misses a deadline.

The window already polls in zkontrolujZmeny: it reads the history's newest id and compares it with m_posledniZmena to decide whether to redraw. I can hang the overdue count on that same poll. I'll keep the day it was last counted in a QDate member and a lazily created QLabel in the status bar. The count needs refreshing when something is saved, and also when midnight passes with nothing saved, because a report falls due by date alone. So the early return should fire only when both the id and the day are unchanged. The counting itself goes through NahlaseniCizincu::kNahlaseni and poTerminu. If the database throws, I log a warning and leave the day unrecorded, so the next poll tries again.

The label stays hidden at zero. It gets an object name so a test can find it, and an accessible name matching its text. The header needs a QDate include. A test should seed a Slovak guest and a Czech guest who both checked in ten days ago. It should then check that the label becomes visible and that its text starts with a count of 1, since only the foreign guest counts.